The rules for what the viewer has loaded now live inside the GUI view and its open dialog. That covers opening a log folder, Reload, Follow and Export. The view keeps the folder path, guards against reads that run into each other, and reads the log files itself. The open dialog writes straight into the document through a pointer, and the command-line tool does its own folder checks. The wanted outcome is one shared, GUI-free piece that owns the loaded folder and these operations. The view and the dialog then only turn events into calls, and the behaviour can be tested without widgets.

Today the view holds `folder_`, a `reading_` flag and a private `ReadAgain(bool growing)` that returns Read, NotRead or Failed. Failed means a message was already shown. `OpenFolder` canonicalises the path, checks that the first data file can be opened, points the open dialog's next start at the parent folder, and sets `folder_`. `OnOpenDir` hands the dialog `m_pDoc = &doc_` and copies `LoadedFolder()` back once the dialog is accepted. The implementation pulls in fd streambufs, logformat and fstream for the export and read paths. File handling sits inside a widget class, and the CLI repeats some of it with realpath and stat.

I want a `viewer::ViewerSession` built over the document. It owns the folder and the load, reread and export logic, and the view keeps one as `session_`. `Folder()` forwards to `session_.Folder()` so callers keep working, and `Session()` gives tests and the main window access. The dialog stops holding a document pointer and gets an open action instead. In the view that action runs `session_.Load` under a `LoadProgressDialog` parented to the dialog, so a header date the calendar rejects keeps the dialog open. I prefer this to keeping `ReadAgain` and moving only the I/O out. The tri-state result and the reentrancy flag are session concerns, and the CLI can then use the same code.

The view still decides what the user sees after a read. It keeps two small hooks. `ShownStart()` gives the start time before the read, and `AfterRead(outcome, previous)` compares it so that the same log keeps its view and a different log is shown as new. Follow appends readings rather than replacing the series, so `ViewCore` needs an `AfterAppend` that updates the series times and clamps the view start into the grown range. An empty document must be left alone there.

Other changes follow. The open dialog test sets the action to load through its own session. The CLI's `LoadFolder` moves to the session. Includes the view no longer uses are dropped. Tests should pin three things. Open with a folder that has no first data file warns and changes nothing. Reload of the same log keeps the view while a different log resets it. A series grown in place by Follow gives the same order, extremes and interval as a fresh series of the same readings, including readings that step back in time, unplaced ones, and a truncation.